During an e-mail statement run, the window tells the user which server, port and user name her typed password will go to. Each send then reads the SMTP settings row again by its code. If someone changes or removes that row while the run is going, later statements and her password go to a server she was never shown.

Every send in a run should go exactly where the window named when she started it. If the row no longer reads that way, nothing more is sent, the send is refused, and the run stops. Outside a run, nothing is sent at all.

The notice under the password entry should also say when her record of the last server she gave her password to has been set aside, and why.

Right now `sendStatementBySmtp` calls the file-local `readRow(glo::GLO_SMTPCODE.clipped())` on every send. `passwordTargetNotice` takes a code string and reads the row again as well. The notice and each send therefore look at the row separately. The notice is what she agrees to when she types her password, but the sends follow whatever the row says at that moment. If another user updates the row's server or port halfway through a run, the next send logs in to the new server with her password. Reading the row fresh on every call is the cause.

I want the run to fix the row once, when she starts it. That is the same row the window used for the notice, and that row is what the sends carry. So `SmtpSettingsRow` moves out of this header into a header of its own. It gains the row's name and a comparison, and reading it becomes a public `readSmtpSettingsRow` so the window, the run state and the tests can all use it. `passwordTargetNotice` then takes a row, and `sendStatementBySmtp` takes the named row first.

One option would be to use only the fixed copy and never read the table again. That keeps going to the right server, but it quietly ignores a change someone made on purpose. Another would be to re-read and refresh the notice, which is what the code does now in effect. Instead, each send re-reads the row by its name and compares the whole row with the fixed one. On any difference, including removal, it posts a message and answers a refused failure carrying `rt::mail::smtp_error::kSettingsChanged`. A refused send already stops the run, so that comment in the run header needs to say this case stops it too.

Edge cases:
- A row that was missing when named still reads back the same way, with just a name and empty fields. That falls through to the existing completeness check and "Incomplete email set".
- Since the row used is the named one, the server kept by `rt::mail::lastPasswordTarget` after a login is the one she was shown.
- `SendSMTPEmailZorpel` has to take the fixed row from the run state. Outside a run there is none, and it must send nothing. I still need to look at how the run state holds it.
- Separately, when her record of the last server is set aside, the notice should name that record and give the reason. It should no longer just say the server is new to her.

Tests:
- The existing notice test switches to passing `readSmtpSettingsRow(...)`. For the set-aside case, after the file is made world-writable, it expects the new wording naming the file and why.
- A new fixture sets up two TLS servers, hers and his, and trusts both. Another process changes the SECURE row's port at a chosen point in the run. It does this from its own thread and connection, hooked on a file rename.
- Those tests should pin down that nothing reaches his server and that the result carries the settings-changed error. They should also show the run stops there, with the statements not yet sent kept.